The settings file name "velmora.ini" is spelled out as a literal in several places: the update checker's fallback path, the main window's settingsFile(), and a path helper in the settings module. These can drift apart. The name should be defined once so every reader and writer of the settings file agrees on it.

In TMAJ::ReadLocalVersion, when m_setup.settingsFile is empty, the path falls back to applicationDirectory plus "data/velmora.ini" as a literal. The main window builds the same name in settingsFile(), and Settings::fileFor does the same from an application directory. If one copy is renamed and the others are not, the update checker reads the options "version" from a file nobody writes. Then it quietly falls back to programVersion. I want one constant, ini::SettingsFileName, in a shared ini syntax header. The fallback becomes applicationDirectory + "data/" + SettingsFileName.

I could have routed everything through Settings::fileFor, but that helper assumes a trailing-slash application directory. It only wraps the name, and the main window joins the name to its data directory anyway. So I am dropping fileFor and pointing callers at the constant. The options page test builds its path from the temp dir plus "/data/" and the constant. A test should pin down that the update checker's fallback path and the main window's settingsFile() resolve to the same file name. Any other users of fileFor probably need a look too.